An HTML album can be unusable once its folder is copied to a web server. Pictures keep names taken from their sources, and some of those names do not survive being linked from the page and followed by a browser. Names with spaces, '%', '&', quotes or non-ASCII characters can lead to links that miss their file. Every picture on the page should be reachable as published. Messages about the album, such as failures, partial sources, the first page of a multi-page file and a refused index-page location, should show source names readably instead of raw.

Today RunHtmlAlbum sets up the picture converter with a size limit, an output folder, an optional file title, the reserved names (so nothing takes the index page's name) and one file per picture. It then converts each source and adds an entry to the page. How an output file is named is left to the converter's general rules. The page is declared UTF-8 and links to those files, and nothing asks the converter to choose names that survive that trip. Names carried over from sources can contain characters that a browser or a server reads differently from the file system. The page then points at files that seem not to exist. The converter probably already has, or needs, a mode that names files the way web publishing does. I want to turn that mode on here with SetCarriedNames(true), before the file title and reserved names are set, instead of escaping harder in the page writer. Escaping alone cannot help when the name on disk is the fragile part.

Messages are the second half. The result's partial and failed lists, the thumbnail error and the refusal in CheckIndexPagePlace all insert raw names, either GetFileNamePart(source) or the full output path. Source names can be long or awkward to print, so I route them through ShortShownName, and the output path through ShownName. Both helpers probably make a name fit to show. Their exact behaviour still needs a look so that I claim nothing about it here. I compute sourceName once per picture, because the same string feeds all three list pushes and the three must agree. I also give the converter the phrase "in the album" through SetFirstPageWords. It probably serves as the wording when a file with several pages contributes only its first page, so that note reads naturally in this context.

The edge cases are names with '&', '"', '\'', '<', '>', '%', spaces and non-ASCII bytes. There is also the interaction with reserved names: a carried name must still never become the index page's name. Multi-page sources and animated GIFs still go through one file per picture. Whether the page writer's own escaping of hrefs and alt texts matches the new names needs checking.

The tests should read the written page, not trust the converter. Each relative link, once its character references and then its percent escapes are decoded, must name a file that exists in the album folder. The alt texts should match what is expected for the tricky source names. Helpers such as PageAltTexts and LinkedFileName in the test support make both checks direct.